The two programs behind brinewick-export each parse their arguments and handle usage errors, --help, --version and a reversed --from/--to range on their own, and they have already drifted apart. Both should start the same way, with the same messages and exit statuses.

Today both main functions build a QStringList from argv, call parseExportArgs, and print the usage error with kExitUsage. Both answer --help and --version with kExitOk and reject a reversed range via reversedRangeError with kExitFailed. They have already drifted. The front program writes help and version through its own printOut, a bare fwrite to stdout, instead of printOutput. It also checks the reversed range only after drawsPlotOrReport, so a reversed range with --plot or a report goes through handOverToDrawing and is reported by the drawing program. I'll put this start in one shared function next to the other option helpers. It returns a variant of ExportOptions or the exit status, and does its own printing. Each main then returns the status or continues with the options.

A plain ExportOptions plus an out-parameter status would also work. The variant makes "nothing more to do" impossible to ignore. After this, the front program's printOut and its cstdio include go away, and the header needs variant. Moving the range check before the handover means the front program rejects a reversed range even when it would hand over. Since the drawing program re-runs the same start, that check is then redundant there but harmless. printOutput probably honours the output capture that printOut bypassed; I should confirm.

Tests should pin down the following. A bad option exits kExitUsage with the "(see --help)" message. --help and --version exit kExitOk with the same text in both programs. A reversed range alongside --plot fails with kExitFailed before any hand-over.